Report pages use too much memory on large documents. Each page keeps its own copy of every glyph it shows, so a header, column label or unit that recurs on hundreds of pages is stored hundreds of times, and laid-out texts also hold their shaped glyph runs themselves. Long polylines, such as waveforms and curves, store every shared point twice. Pages should refer to glyphs kept once for the whole document and store runs of connected lines more compactly. Drawing must produce exactly the same output, in the same order, with clipping and rotation unchanged.

Today PageContent::addText takes a list of QGlyphRun and copies it into the page. Each run gets an entry in runs_ with its QRawFont, flags and a range into glyphs_ and positions_, and every glyph index and float position is appended there. Every text also carries a QRectF clip and a double rotation, even though most texts are neither clipped nor rotated. Every item, whether text, line or rectangle, gets an Item in items_ holding its kind and an index. Lines are stored as a full from/to pair. LaidText keeps its own cached QList<QGlyphRun> for the whole text and for each line. A text that repeats therefore costs its full glyph data once per page, on top of the copy in the layout cache.

The fix I want is to move glyph storage out of the page into a document-wide GlyphStore. LaidText adds its runs to the store the first time it is shown and remembers the resulting Block, keyed by the store's identity so that a second store gets its own copy. The page then holds only a Block, a corner and a placing. I could have kept copying into the page and deduplicated there, but that still repeats the data across pages, which is where most of the waste is. This means draw needs the store passed in, so every caller of draw and addText has to change to pass it. I still need to check those call sites.

Clip and rotation move into a separate placings_ array, and Text holds placing as one plus its index, with 0 meaning upright and uncut. That way the common text pays only four bytes for it. addText pushes a placing only when the clip is non-empty or the rotation is non-zero. Because the index is taken from sizeOf(placings_) after the push, it comes out one-based without further arithmetic. drawPlaced subtracts one and does the save, clip, translate/rotate and restore that drawText used to do. The unplaced path draws runs directly at the corner, with no save or restore. An empty block still adds nothing, just as an empty run list did.

Instead of one Item per element, the order becomes Stretches of a kind and a count. A table's texts then collapse into one entry and a waveform's lines into two, and draw walks each kind's array with a running cursor. Lines go into a flat points_ array. A new Joined kind stores only the end point when a line starts exactly where the previous one ended. That check applies only if the last order entry is Line or Joined, because a Text or Rectangle in between must break the chain, and points_.back() would not belong to a line otherwise. I compare the float-converted coordinates, since they are what get stored, and the header notes that whole twips and 1/64 of one are exact in single precision. While drawing, a Line advances the cursor by two, and a Joined segment draws from point-1 to point and advances it by one.

Rectangles keep their save/setBrush/restore per item, now looped over the stretch. shrink switches to the new arrays. The shared per-run drawing moves into a local drawRun that rebuilds QPointF positions from the store's points and sets the raw font from store.font(run.font).

Tests should check several things. Interleaved texts, lines and rectangles must draw in the order they were added. A chain of connected lines must reproduce every segment. A line that starts at the previous end but follows a rectangle or text must not be joined. Clipped and rotated texts must draw as before, and uncut upright ones must not touch painter state. An empty text must add nothing. The same LaidText shown through two stores must get a valid block in each.